When someone edits a document and joins a paragraph into the one before it, saving again should drop that paragraph from the file. There is one exception: if the paragraph was the only one inside a content control, it should stay as an empty paragraph that keeps its own properties, because the control must still hold a paragraph. Other paragraphs must be left alone. A writer-level test used to cover this rule for section rewrites and is being retired, so the rule now needs its own end-to-end check through an edit followed by a resave.

The writer tests included SectionRewriteKeepsContainersWhole. It called saveSection directly and checked that a removed paragraph which is the last one in its cell or content control is emptied, keeping its pPr, rather than deleted. That test is going away with the other writer work, so nothing will check the rule from the user's side. The resave tests already build a package from body XML, run an edit through editAndReread and compare the reread text and the paragraph counts. That is the right level to check it again: open, edit in the QTextDocument, save, reopen.

I'll build a body with "one", then a w:sdt whose only paragraph "inside" has an indent, then "two" and "three". A small helper finds a block by its text and selects from the end of the previous block to the end of this one. Removing that selection takes out the paragraph mark together with the block's text, so the block is merged away. I apply it to "inside" and to "three". The last argument passed to editAndReread is false, and I still need to check what that option controls. Doing both joins in one edit covers both cases at once. "three" is an ordinary top-level paragraph and should disappear completely. "inside" is alone in its container, so it should survive as an empty paragraph.

The assertions should cover several things. The reread text is the two expected paragraphs with an empty string between them, since the emptied paragraph still reads back as a block. The document XML contains the sdtContent holding exactly one p with only its pPr and the indent. The string "three" is nowhere in the XML. The paragraph count drops by exactly one. That last check separates the required outcome from two wrong ones: removing the whole content control, or leaving the joined paragraph in place.